Today a file the backup overwrites in the destination is simply lost. Its earlier copy should be kept for a set number of days so the user can restore it. The run's report should also say how many destination files were compared and how many were replaced.

RunReport already counts progress through the run. checked() bumps progress_.filesChecked, and the journaled walk is pointed at a FolderRecord via recordInto. The caller's SyncReport is held as report_, which may be null when the caller passed none, but nothing outside the class can reach it. SyncReport is gaining filesCompared, filesReplaced, versionsFolder and versionsNotRemoved. The copy step, which now keeps the replaced file as a version, needs somewhere to count and record that.

I'll add compared() and replaced(). Both increment the report's fields only when report_ is set, so a run without a report keeps working. I'm writing to the report directly rather than to progress_, because these totals describe the outcome, not the progress the caller polls during the run. I'll also expose report() so the versions code can fill in versionsFolder and versionsNotRemoved; every caller must handle null. Tests should pin filesReplaced at 1 after one overwrite, and should check that a later journaled run doesn't treat the versions folder as a change that forces a full walk.